When STANDALONE is false, the server only warns that the Kubernetes mode for recurring containers is not available and keeps running them in process. Operators who deploy into a cluster expect these containers to become Kubernetes CronJobs. Stored containers should be scheduled that way at startup. A missing cluster should be logged per container and must not stop the server from starting. Tests need a way to point at a chosen cluster.

Right now the handle set always builds InProcessRecurringContainers on top of the scheduler, and Deps::recurring always refers to it. When kubernetes.standalone is false, App::startJobs can do nothing more than log a warning. What I want is this: when standalone is false, the handles also own a CronJob-backed scheduling object (KubernetesRecurringContainers, held as a RecurringContainerScheduling), and Deps::recurring points at that one. All existing callers, including ScheduleStoredRecurringContainers at startup, then go through one interface and need no branching. I keep recurring_ built in both modes so that Recurring() still works. It just stays empty in Kubernetes mode, and I'll note that in a comment.

The object needs to know where the cluster is. By default that comes from the pod's service account plus KUBERNETES_SERVICE_HOST and KUBERNETES_SERVICE_PORT, which I add to config::Kubernetes. Tests, though, need to inject a fake cluster. So HandleOptions gets an optional k8s::InCluster, and its nullopt means falling back to kubernetes::InClusterFrom(config). TestDeps and ApiTest pass it through, and setting a cluster implies standalone is false. Outside a cluster the config lookup fails. Each stored container has to log that failure with its containerId and be skipped, and startup has to continue. A startup test with STANDALONE=false and one stored row should check for the new info message, for "Failed to get kubernetes config", for the container id in the output, and that the process keeps serving. Shutdown ordering of cronJobs_ relative to the other handles probably still needs a look.